The whole-game test file has grown too big to work with. Its fixture class, the helpers for driving the game with SDL events on a scripted clock, the menu button ids and the paths to the run, config and ranking files all sit inside that file's anonymous namespace. Any other test file that wants to play a whole game has to copy all of it. I want the shared game-playing setup to be reachable from other test files, so that groups of these long tests can live in their own files without repeating the fixture. None of the tests should lose coverage or change what it checks.

Right now this file begins with a long list of includes. After that, its anonymous namespace holds three path constants (kRunFile, kConfig, kRanking), readJson and exists, an enum of menu button ids, and the GamePlay fixture. The fixture has start, restart, story, fallAndRevive, buy, frames, click, typeKey and windowEvent, and it owns a TempRunFolder, a ScriptedPlatform clock, the App and a list of captured sound keys. Because everything is in an anonymous namespace, no other translation unit can reuse it. That is the reason every whole-game scenario has ended up in this one file.

My plan is to move the fixture and its helpers into a shared test header, app/GamePlay.hpp, and have this file include only that header. I could have made a base class in a library, or turned the helpers into free functions. But TEST_F needs the fixture type declared in each file that uses it, and the helpers use gtest assertions like ASSERT_TRUE and FAIL. A header holding the class is the plainest fit. The includes the tests rely on (SDL, gtest, nlohmann json, App, Game, the menu and scene headers, the harness and TempRunFolder) would then come in through that header. That includes the pieces the remaining tests use directly, such as BossTextures or Items, so this file no longer lists them.

The constant kRanking is a short, vague name to put into a shared header that several files will include. I'm renaming it to kRankingFile as part of the move. kRunFile and kConfig keep their names, so only the ranking uses in this file need updating. Those are the empty ranking written before the first run, the checks after the game over and at the end, the pause-clock test, and the practice test. If the header defines these constants, or readJson, in namespace scope, they need internal linkage or inline so that several test files can include it without clashing. I still need to check how the header declares them.

Once the fixture can be shared, I can split the tests by theme. The tests about startup and settings move into another file: the system-language first-start test, the locked-modes-in-Spanish test, focus loss with fullscreen, and settings reaching the game with the language switch. The test that the first frame of a new scene is drawn whole also moves. These tests each touch the config or the window more than a run's progress. They need to carry over exactly, since the rest of the project is assumed to pick them up in their new home. The language test in particular uses setenv on LANG and copy_file from VALDRO_SOURCE_DIR, so the new file has to be built with that define as well. Its case table has to keep the same four locales and expectations.

Some edge cases need care. restart resets globals() and items::inventory() and clears clock.messages, and TearDown clears the sound listener. Those resets matter even more once fixtures run from several files in one binary, because they are shared process state. The anonymous namespace stays in this file around the TEST_F bodies. The fixture itself should not sit in an anonymous namespace in the header, or each file would get its own copy. That would probably still link, but it should be a plain named class.

Testing here means keeping behaviour the same rather than adding asserts. Every test that stays must still pass against the header fixture, and that includes the ranking file contents: [120, 120] with times [5, 8], [77] with [3], and the practice run leaving [50] with [9]. The moved tests must run and pass from their new file. The test count across the binary should not drop.